When the feedback window opens from the menu, the keyboard focus is not in the message box, so typing right away does nothing useful. The user should be able to start typing their feedback immediately, without clicking into the message field first.

Today showSmallWindow builds the content first and adds it to the holder's layout, and only afterwards hands the holder to the scroll area with setWidget. The feedback content puts the keyboard focus on its message edit while it is built. Reparenting the holder into the scroll area afterwards moves a widget subtree that already contains the focus widget, and that move probably clears or relocates the focus. The window then opens with the keyboard somewhere other than the message. The fix is to call setWidget on the holder before the content is made and added, so the focus the content sets is never disturbed. I could instead refocus the message after showing the window, but that pushes knowledge of the feedback content into the generic helper. Reordering keeps every small window right. Other callers of showSmallWindow probably need a look to confirm the new order changes nothing for them.

The existing test for the showFeedback notification only checks that the window becomes visible. I will extend it to activate the window and wait with qWaitForWindowActive. Then it should check that QApplication::focusWidget() is the QPlainTextEdit found in the window. Finally it should type "First words" into the focused widget and confirm that the message text matches. That checks both where the focus lands and that keystrokes really end up in the message.